The editor's control tree is no longer owned by the plugin. An editor object now builds it when the host opens the editor. The editor benchmark still subclasses the product synth to add its panels, and reaches the body and controls through the plugin, so it no longer fits the code. Its dense editor (twelve extra panels, 240 controls) should be built the way an open builds it. The rebuild and knob-drag measurements should keep working on that tree. Building the tree now happens on every open, so its cost should be measured too.

Today the benchmark's TDenseEditorSynth derives from TTesmora6 and overrides CreateEditorPanels. It adds twelve 190 x 150 panels through EditorBody() and RegisterPanel, and remembers the number of the first one in firstPanel_. DefineParameters then binds 240 parameters from Gain onward to those panels, using firstPanel_ + i / 20. The rebuild and drag benchmarks take the body from synth->EditorBody(), and the knob from ParamInfo(Param::Gain).editor.control. The plugin base class is dropping EditorBody, RegisterPanel and the panel list in favour of a separate editor, so none of this can stay.

I'll split the fixture in two. TDenseEditor derives from TTesmora6Editor, inherits its constructor, and overrides CreatePanels. It calls the product's panels first, then registers the twelve extra panels on Body(). TDenseEditorSynth stays a TTesmora6 that keeps the bindings in DefineParameters, and its CreateEditor override returns a TDenseEditor for itself. That matches how the test fixture with the page panels is being reworked, so the benchmark uses the same pattern as the tests.

The awkward part is the panel number. The bindings are defined on the synth, before any editor exists, so the number RegisterPanel returns can no longer feed them. I'll use a fixed kFirstPanel equal to kPanelCount: the extra panels come straight after the product's own, and registration numbers panels in order. The test fixture checks this order and throws if it breaks. I won't add a check here, but if the product's CreatePanels ever registers more than kPanelCount panels, the dense bindings would land on the wrong panels. The layout test that asserts the panel count should catch that first.

A small MakeEditor helper builds a TDenseEditor for a synth and calls Build, which is what the host's open does, minus the window. BM_EditorFullRebuild and BM_EditorKnobDragRepaint then take the body from editor->Body() and the knob from editor->Control(Param::Gain). Gain is index 0 of the 240, and index 0 maps to kKindKnob, so it is still a knob. The editor holds a reference to the synth. Each benchmark declares it after the synth, so it is destroyed first, which is the order that matters. Scale, shown, the counting site and Rebuild stay as they are. The idle-call benchmark for an open editor with an X display may also reach the editor or body through the plugin, and it still needs a look. It probably has to go through the host's open and the plugin's Editor() instead.

The new BM_EditorBuild measures what opening costs before the window: MakeEditor inside the loop, reported in milliseconds. DoNotOptimize gets the raw pointer of a temporary, so each iteration also destroys the tree. The figure is therefore build plus teardown. I think that is acceptable, because a close follows every open anyway. The header comment should say that building the whole tree as an open does is now one of the measured costs.

Other things have to change with this. The includes need Tesmora6Editor.h for the editor class and Tesmora6Bindings.h, probably for kPanelCount. The benchmark has no assertions. The check is that it compiles, that each benchmark runs without a null body or null knob, and that the drag benchmark still counts repaints on a knob inside the first dense panel.